Sending a ringtone to a phone has three gaps. A selection lying wholly past the end of the song is not refused as empty, though nothing audible lies in it. Pressing send again while a ringtone is still being converted should be refused with a clear notice, and the first export should carry on to its dialog. An iPhone accepts at most 40 seconds, so a longer selection should prompt the user: agreeing sends the first 40 seconds, declining sends nothing. Without these, users get silent files, overlapping exports, or ringtones their iPhone rejects.

TMainForm::SendToPhoneClick clamps the begin at zero but takes the end straight from FRender->EndTime(). The empty-selection check is `end <= begin`, so a selection of 41 s to 50 s on a 40-second song passes it and goes on to export nothing. The song's length has to bound the end as well. I'll take it from SongLength() and use the smaller of that and the selection's end. When the length reads as zero or less, probably because it isn't known yet, I keep the unclamped end, so a song still loading isn't wrongly refused. I could clamp inside FRender or in the exporter, but the emptiness test already lives in the click handler, so bounding the end there keeps the check and its notice in one place. In the test, positions map at five per second (25 and 75 give 5 s and 15 s). So {205, 250} is the case that lies past the end, and it joins the existing list that expects the empty-selection notice.

While an export is running, a second press must not start another. The test presses send twice and expects exactly one message, "A ringtone is still being converted. Please wait until it has finished, then send it." It also expects the first export's dialog still to appear, with the message count still one afterwards. That pins down two things: the refusal doesn't cancel or disturb the running conversion, and it isn't shown twice.

For the iPhone limit, the fixture needs a longer song, so OpenSongWithSelection gains a seconds parameter defaulting to 40. Existing tests keep their song. With a 60-second song and markers at 25 and 250 (5 s to 50 s), the selection is 45 s. The question "iPhone ringtones can be at most 40 seconds long. Send the first 40 seconds?" must come with Yes and No buttons. On No, after a short wait, there must be no sending dialog and the status must not read "Completed.". On Yes, the question is asked again because the press is fresh, and the dialog must report lengthMs of 40000. Both the Apple file and the other file must probe at 40 seconds within 0.1. The ringtone name must read "“my song”, 40 s long", so the shortened length reaches the page text too, not just the files.

Where the limit check runs relative to the empty and busy checks still needs a look. It should come after the end is clamped to the song, so an overlong selection running past the end is measured by what is actually in the song.